In the Detailed view, days beyond the reach of the three-hourly forecast show as empty. The outlook often does give a daily Kp for those days, but nothing points to it. Users read the gap as "quiet" or "no data at all". Screen-reader users hear "no value" for the bars.

I want these uncovered days to show the outlook's daily value in the Detailed view. It should be faint and clearly not a bar. The pointer readout and the accessible bar names should say there is no forecast and give the outlook's Kp for the day. Days with real forecast values stay as they are.

Today the view takes everything from Geomag::KpAt for the current View_. In the Detailed view, a slot past the forecast's end has no value. ReadoutText then has no detail to add, and BarName falls back to tr("no value"). The table probably still holds the outlook's daily maximum for those days, because the Outlook view shows it. The Detailed view just never looks there, so the information exists but is hidden exactly where users look for the next few days.

I want one source of truth for "this Detailed day has no forecast, but the outlook has a value". That belongs in the geomag layer as OutlookHintAt(Table, DayIndex). The chart painter and the view can then agree without each one repeating the coverage rule. In the view I add a private OutlookHint(UTC) helper. It returns an empty TKp when there is no Snapshot_ or when View_ is not Detailed. Otherwise it looks up the day with GetDateIndex(DateTime::Trunc(UTC)). I still need to check that OutlookHintAt really returns nothing for days the forecast covers. Both callers rely on that, because a hint on a covered day would hide real values.

In the painter, TKpChart::Draw calls a new DrawOutlookHint per day, only for TView::Detailed. It draws a short-dashed two-pixel line across the day's eight slot positions at the outlook value's height. The colour sits halfway between the class colour and FrameDetailed. I use a line rather than ghost bars or a uniform hatch: hatching already means "predicted", and a bar shape would invite reading it as a three-hourly value. A thin dotted line at the day's level reads as a daily figure. The right edge stops at the last slot's bar gap so it lines up with the bars.

For the text, a hint takes precedence. In BarName it replaces the value text with "no forecast; the outlook gives Kp %1 for the day". In ReadoutText it replaces the kind and slot detail, while the place text is still appended after it. Both strings carry a translator comment for the %1 value. While I am in the file, I let the formatter reorder the includes and rewrap a few long lines. That does not change behaviour.

Tests should pin these points down:
- A Detailed day past the forecast with an outlook value gets the hint text in BarName and ReadoutText.
- A covered day keeps its normal "Kp %1, %2, %3" name.
- The Outlook view never shows the hint.
- A missing snapshot still yields "no value".
- A day with neither forecast nor outlook stays "no value".
- On the drawing side, the hint sits at ThirdsY of the value and only on uncovered days.